The test helpers cannot yet check how a save fails on a file or folder it is not allowed to touch. When tests run as root, permissions never block anything. A test also has no easy way to name the exact error text that a failed save should report.

The test helper header offers file reading and writing, folder listing, a FileSizeLimit guard and runInChildWithFileSizeLimit, which forks and runs a callback under a size limit. That covers a full disk but not a permission failure. Under root a write to a read-only file or folder succeeds, so such a test passes or fails depending on who runs it. I want a helper that runs the callback in a forked child that drops to an unprivileged uid first. I can reuse the existing fork-and-wait path with a very large size limit rather than writing a second fork routine. If the process is already not root, nothing changes. setgid may be refused, and that is fine. If setuid fails, the helper returns false rather than running the check as root.

Tests that check the error message need the system's wording for an errno, since it varies by locale and platform. So I am adding errorText, which wraps strerror, rather than hard-coding strings. The child body of runInChildWithFileSizeLimit can use FileSizeLimit directly instead of repeating the rlimit calls. Tests should pin down that a save into a read-only location fails with that errno's text, and that it leaves no temporary file behind.